When settings are applied from more than one thread, the latency reported to the host (initialDelay) can end up not matching the settings that were actually applied last. It should always reflect the applied settings, so that hosts compensate delay correctly.

Today applySettings runs settings.apply with moveOnBus as the callback, and only afterwards calls updateLatency. That function then re-reads settings.applied() on its own. Between the apply and that read, another thread can apply newer settings. Two appliers can therefore each compute a latency from whatever snapshot they happen to see and race on reportedLatency. The last one to exchange wins, even if it computed from older settings, and initialDelay stays stale.

I will make updateLatency take the settings explicitly and call it at the end of moveOnBus with `to`. It then runs inside the apply step, which is probably serialized, so one thread at a time sets the latency from exactly what it applied. resume and setBlockSize are not appliers, so they pass settings.applied(). The header comment needs to name these callers.

I still need to check two things. First, whether moveOnBus has any early return before its end, because that would skip the update. Second, whether apply skips the callback when nothing changed. A test should apply settings with different modes and timings from concurrent threads, then assert that initialDelay equals timingLatency of the final applied settings.